The test helper that runs a child process can only wait for it without limit. A child that hangs, for example one that Wine never finishes ending, therefore hangs the whole test run. The harness needs a bounded wait, so a stuck child can be detected, killed and reported instead of blocking forever.

Process today offers running(), an unbounded wait() and kill(). Once the crash-simulation test has started a child, it only calls wait(). Under Wine, a child that ends itself while one of its threads is still starting is sometimes never seen to end, and the parent then sits in wait() forever. I want waitFor(timeout), which returns true once the child has ended. In that case wait() answers at once. The test then polls, spots a child that said it was stopping but is still alive, and kills it.

On Windows I can hand the timeout straight to WaitForSingleObject and call wait() when it returns WAIT_OBJECT_0. A missing or already ended process returns true. On POSIX there is no waitpid with a timeout, so I poll running() every millisecond against a steady_clock deadline. running() probably reaps the child and records its status, and that needs a look. Tests should check that a hung child gets false within roughly the timeout, and that an exited child gets true with a correct wait() status.